The window test driver for the packager GUI has not kept up with the dialog. The dialog now has a run-limit field and an include field. A build over an existing file now asks a Yes/No question before replacing it. The dialog also has a progress bar. The test helper cannot fill the new fields, cannot answer the question, and cannot read the progress. It also cannot check that every caption fits its control, or that every control can be reached from the keyboard. These tests are needed so that the new behaviour is covered and layout regressions get caught.

The helper drives the packager dialog from the test process. Apply fills each text field from WindowSettings, but it stops at copyright and then output, so the run limit and include fields can never be set from a test. Build posts a click and then polls. As soon as FindBox sees any message box, it treats that box as the end of the build: AwaitBox reads the text, clicks IDOK, and records the status. That was fine while every box was an error report. Now a build over an existing file first asks whether to replace it, with Yes and No. Clicking IDOK on that box is wrong in two ways. It does not choose between Yes and No, and the build would look as if it had ended on an error.

The fix is to let Build tell a question apart from a final box. I check whether the box has an IDYES child. If it does, and no question has been recorded yet, I answer it with a caller-chosen button through a new parameter of AwaitBox. I store its text in a new question field of BuildOutcome and keep polling, because the build goes on or stops after the answer. Any other box keeps the old handling, which clicks IDOK. The answer defaults to IDNO, and AwaitBox's answer probably defaults to IDOK so that existing callers keep their behaviour. I guard on question being empty so that a second Yes/No box cannot loop forever. Such a box would fall through to the ending path instead. I also add Progress, which reads PBM_GETPOS with a timeout, so a test can check that the bar is full after a build and reset after a refusal.

The keyboard test now walks the child windows itself so it can pair each field with the static label before it. For that it needs the dialog handle and a Text overload that takes an HWND. Both are trivial.

The harder addition is TextsNotShownWhole, which reports text that is clipped. Measuring in the live dialog's font does not work: its HFONT belongs to another process and cannot be selected into a DC here. Instead I load packager.exe as a datafile and create a hidden dialog from the same IDD_PACKAGER template in this process. I take WM_GETFONT from that dialog and destroy it afterwards. The template includes a progress bar, so the progress class has to be registered first with InitCommonControlsEx, or the creation would probably fail. If no font comes back, I report that as a finding rather than returning an empty list, which would falsely pass.

For each child I first check that its window rect lies inside the dialog's client rect in screen coordinates. Then, for statics up to SS_RIGHT and for buttons, I measure with DrawText and DT_CALCRECT. Statics use the flags the static control draws with: word break and tab expansion, plus no-prefix and edit-control when those styles are set. Buttons are measured on a single line. For check boxes and radio buttons I take the mark width and edges off the usable width. For push buttons I subtract edge margins. Anything that needs more width or height than it has is reported with its id, text and the two sizes. Icons, owner-drawn statics, and controls with empty text are skipped. Edit controls are skipped too, since they scroll.

Tests should pin down the following. Building to a fresh file asks no question and leaves the progress at 1000. Answering No keeps the old bytes and resets the progress. Answering Yes replaces the file. A second build to the file this window just wrote does not ask. Finally, TextsNotShownWhole returns an empty list for the dialog as shipped.